The view test suite still includes ViewAppearance and a test, DarkAppearanceFollowsThePalette, that checks its dark-mode detection. The suite should stop depending on that helper so the tests build and run without it, while the remaining view tests keep their coverage.

The test file includes SafeSelection, TextFieldInputFilter, ViewAppearance, ViewPlacement and ViewScrolling. Only one test uses ViewAppearance: DarkAppearanceFollowsThePalette. It builds a QWidget and gives it a white Window and black WindowText palette, then asserts that ViewAppearance::IsAppearanceDarkMode returns false. It then switches to a 0x20 grey window with 0xee text and asserts true. Since the suite is dropping its dependency on the helper, that test and the include go together. Otherwise the file would fail to compile or would pin behaviour the project no longer wants to keep here.

I considered rewriting the palette check against some other API. I'd rather delete the test outright than guess at a replacement. If dark-mode detection still exists elsewhere, a test for it belongs next to that code, and I still need to check that. The other tests, such as the selection test that compares rows.first().row() with selected, stay as they are. The class's closing brace must still be balanced after the method goes. The build file and any other includers of the header probably need a look too.